The serial-number layout parser always writes its error messages as if the problem came from the `--serial` option. That is wrong whenever the same ADDR:WIDTH:FIRST[:STEP][:le|be|bcd|ascii] syntax is parsed for a different option or input: the user is told that `--serial` is malformed when they never typed `--serial`. Errors about a bad layout should name the option or source the text actually came from. This matters because the user needs to know which argument to fix. The wording of the messages otherwise stays as it is.

Today `ParseSerialLayout` takes the text and a `why` string. On failure it fills `why` with a message that always starts with the literal "--serial". That happens when the part count is not 3 or 4, when the address is not hex below 10000, when the width is not 1 to 8, when the bytes run past FFFF, when the first number or step is bad, and when `SerialFits` rejects the first value. The function itself is fine, but its messages are hard-wired to one caller. Any other place that wants the same layout syntax would report the wrong option name.

I want the caller to pass the label it wants shown. I'll add a `std::string_view name` parameter and build a `std::string` from it once at the top. Each message then starts with that label where it now says "--serial". The message bodies and the `std::nullopt` returns stay as they are. The other obvious route is to leave the messages generic and have callers prepend a prefix. That gives awkward text like "--serial: --serial takes …", or it means stripping text back off. It also makes every caller repeat the same work. Passing the name in keeps each message in one piece. The code before the size check, for the four-or-more parts case, should get the same treatment if it reports errors with the "--serial" prefix. I need to check that so no message is left with the hard-coded name.

The declaration in the header has to change too. Every existing call site must pass "--serial", unless I give the parameter a default there; I still need to decide which. Any new caller passes its own option name. Tests should check that a malformed layout parsed under a custom name reports that name, both in the "takes ADDR:WIDTH…" form and in the "name: …" form, for example an address past FFFF or a width of 9. They should also check that "--serial" callers still get exactly the messages they get today.